Converting run times between seconds and "hh:mm:ss" text misbehaves at the extremes. Formatting a huge but finite number of seconds does an out-of-range integer conversion. Reading a time with a very large hours field can overflow the arithmetic and return a wrong or garbage value. Huge inputs should give the placeholder or the usual failure result instead. The longest representable run time must still read back exactly.

TimeInterval guards only against negative and non-finite input before it casts the double to qint64. A finite value at or above 2^63 passes the guard, and the cast is then undefined. I will make the guard accept only values below 2^63, written as !(intime < 0x1p63). That comparison, with the negative check, also rejects NaN and both infinities, so the isfinite call is no longer needed. Those inputs keep returning "--:--".

ReverseTime parses up to three fields as ints and computes hours*3600 + minutes*60 + seconds in int arithmetic. Any single field fits an int, but the sum can overflow. I will store the fields as qint64 so the sum cannot overflow. The result is returned only if it does not exceed the maximum run length; otherwise the function returns 0, its existing failure value. Clamping instead of rejecting would hide bad input, so I reject.

Tests should check that "596523:14:07" reads as 2147483647, that a fractional second at that bound is refused, and that an absurdly long seconds field yields no value and an empty total. Helpers that call these functions probably need a look.